The connection for CaptureToolbar's textPointedAt signal in ScreenCaptureDialog::setupForm has its one-statement lambda spread over three lines. That breaks from the project's formatting style and makes the block of connect calls harder to scan. It should match the compact style without changing behaviour.

In setupForm, nearly every toolbar connection is a single connect call that maps a signal to a member slot. The textPointedAt handler stands out: its lambda has one statement and still takes three lines. That statement assigns m_engineStarted the result of TextRecognitionWindow::startEngineEarly(true) OR'd with the previous m_engineStarted. Because of the order, startEngineEarly is still called every time the pointer hovers the text button, and the flag never goes from true back to false. None of that changes. I only reformat the call so the arguments wrap after the receiver and the whole lambda sits on one continuation line, which is probably what the formatter configuration produces.

I keep the operand order exactly as it is. Swapping it would short-circuit and skip the early-start call once the flag is set. No test is needed because behaviour is identical, apart from a build check.